When a probe read times out, the operator sees "Connection Timeout!" and expects the read to be over. If the probe is connected later and answers a plain information request, the engine still goes on to read parameters and history as if the old read had succeeded. That read must stay cancelled and be reported as incomplete.

Today onReplyTimeout stops the reply timer. It marks the last read incomplete only when m_readChain is not None, clears the chain and the stream, and shows the warning. It leaves m_readPending and m_infoPending alone. So after probeReadProbe times out at the information stage, the pending-read intent survives. When the operator later calls probeInfo and the InfoReply arrives, the engine probably sees m_readPending still set and starts the parameter read. The operator watched that request fail, so it should not run. The fix is to clear both pending flags on timeout, since the unanswered request is finished. A pending read that timed out before its chain began also has to count as incomplete, so the incomplete condition needs to take in m_readPending too.

The test should put four records on screen and time out a read. It should check that the only message is "Connection Timeout!" and that lastReadIncomplete is true. Then it calls probeInfo and feeds an info reply. It pins that only the two 0x04 codes are written and no parameter request follows, that exactly one info is reported, and that the four records are untouched.